Every projects list, progress report or finished download currently triggers its own full pass over the job list. A burst of these events therefore runs many back-to-back passes and floods the log. Passes requested by events should be coalesced, so that a burst costs only a few passes and not one per event.

Today each generateDownloadFileListSignal, from PluginNetConnection itself and from DownloadListUpdater, is connected straight to generateDownloadFileListSlot. So every event walks the whole job list synchronously. In that walk, the job list is copied and every job may log a skip line. When a projects list or a stream of progress reports arrives, this repeats once per event. A plain Qt::QueuedConnection would only defer the work and still run one pass per event. I'll add a single-shot QTimer to the generator. It fires at most one pass per event-loop turn and spaces passes at least passIntervalMs apart. The spacing is measured with a QElapsedTimer that is restarted whenever a pass actually runs. If the timer is already active, requestPass does nothing.

The direct call to generateDownloadFileList stays immediate. When it runs, it stops any pending timer so a just-finished pass isn't repeated. I restart the elapsed timer only after the early return for held transfers, so a skipped pass doesn't delay the next one. The two signal connections in PluginNetConnection must switch to lambdas that null-check downloadListGenerator. A test should check that many requests in one turn yield one pass, and that a steady stream yields passes no closer than passIntervalMs. It should also check that the first request is delayed only to the next event-loop turn.